The label code (plain and SVG label templates, label output, the Labeller, label files) lives inside the station module under the station namespace. Label making is not station logic. It only needs an adapter record and a way to run a command. Keeping it in station makes station larger than it should be. It also means anything that wants labels has to depend on station. The label pieces should stand as their own module and namespace. The station command in the CLI should use them from there. The --label, --label-dir, --label-command and --on-result options must behave exactly as they do today.

Today the CLI station command builds its labeller entirely from station:: types. PrepareLabels reads the --label file. It picks station::SvgLabel::Parse when the name ends in ".svg" and station::LabelTemplate::Parse otherwise. It falls back to station::DefaultLabelDirectory when --label-dir is missing and splits --label-command with station::SplitCommand. It then hands a std::unique_ptr<station::Labeller> back to the setup. PrepareTraceability takes a const station::Labeller*, and --on-result is split with the same station::SplitCommand. OpenStation captures a raw station::Labeller* in the options.label callback.

The reason for the work is that these label types are a subsystem of their own that happens to sit in station. The Labeller's only real ties to station are the AdapterRecord it fills in (label or labelMessage) and the process runner it uses for the label command. So I am moving the label headers and sources into a labels directory under namespace labels. The Labeller header will include station/AdapterRecord.h instead of the whole station/Station.h. Label now takes a station::AdapterRecord&. LabelOutput will call programs::RunProcess from programs/ProcessRunner.h instead of a station-local runner. Dependencies then point one way: labels uses station's record type, and station's line code only sees the label callback that the CLI builds.

In this file the work is mostly mechanical. The includes switch from station/LabelOutput.h, station/LabelTemplate.h and station/SvgLabel.h to their labels/ counterparts. Every station::Labeller, LabelFields, SvgLabel, LabelTemplate, DefaultLabelDirectory and SplitCommand becomes labels::. The station/OperatorName.h include and the station::LineOptions, station::OperatorNameProblem and station::AdapterRecord uses stay as they are, because those belong to station. The StationSetup header that holds the labeller also changes. It needs labels/Labeller.h and a std::unique_ptr<labels::Labeller> member, or the two files won't agree on the type.

One choice is where SplitCommand goes. It serves --on-result, which has nothing to do with labels, as well as --label-command. I could leave a copy in station or put it in base. For now it moves with LabelOutput into labels, and the --on-result path calls labels::SplitCommand. That keeps a single tokenizer so both options split words identically. It may be worth moving to a more neutral home later.

Behaviour must not shift. The ".svg" suffix check stays as it is: size greater than 4 and a compare of the last four characters. The same applies to the sample LabelFields used to validate an SVG before any adapter exists (name "sample", address "0000:00:000000", seq 1, firmware "0", today's date, the last --from profile or empty). The "no place for labels" message, the "--label-command: " and "--on-result: " prefixes, and the error when --label-dir or --label-command is given without --label all stay unchanged. The build files will need the new directory and the moved sources, including the posix and win32 label-file writers. Other users of the old station/ label headers probably exist, such as tests, and still need a look.

For tests, the existing label tests should move with their subjects and pass unchanged apart from names. A CLI-level check should pin down the ordinary cases. A .svg label and a plain label each produce a file. A bad label command reports the "--label-command: " prefix, and a bad --on-result reports "--on-result: ". Passing --label-dir without --label is still rejected. Those cover every call site this file touches.